At tables of three and four, on the host and on a remote, at both display sizes, an opponent's long name (twenty wide letters) has to fit on its seat's box. The seat-names test demands that the whole name shows. A name that long cannot show whole there unless it shrinks until it cannot be read or spreads over the seat's hand. What we want is a name drawn at a readable size and kept clear of the hand's cards. It may be cut to its beginning when the room runs out. The box's "HOLD piles" caption must still sit beside the name, clear of it and inside the box.

Today the helper ExpectEveryNameWholeBesideItsBoxCaption checks each opponent's seat after the board settles. It requires name->ShownText() to equal name->text(). It requires the name's ink to stay inside its own line and inside the window. It requires the box's caption to stay inside the box and clear of the name. Nothing checks how small the name was drawn to get there, and nothing checks where it lands relative to the seat's cards. So the label can meet "whole" by shrinking the font, or by ink that runs over the hand.

That test no longer states what we want. A name of twenty W's beside a hand cannot be whole, readable and clear of the cards at once. Of the three, wholeness matters least. The label work that goes with this makes names one line (word wrap off through IsNameLine in LoadWidget) and refits captions when the board changes. It also stops a fitted font at a floor. I am making that floor public as Label::FitFloorPoints so the test can compare against it and does not copy the number.

I am renaming the helper to ExpectEveryNameBesideItsBoxCaption and the test to ShowReadableBesideTheirHoldPilesCaptionClearOfTheHand. The helper gets three checks. First, the shown font's point size must be at least Label::FitFloorPoints. Second, the shown text is either the whole name or a real beginning of it. I write that as longer than five characters, with the name starting with the cut text minus its last character, which is probably the ellipsis mark. I do not pin the exact ellipsis character, since the label code owns it. The length bound keeps a cut to one or two letters from passing. Third, for slots 2 through 6, neither the name's ink nor the box's caption may intersect the card.

The card family depends on the seat: Picture1 for seat 2, Picture2 for seat 3, Picture3 otherwise. I fetch each card through FrmZarle's ControlWidget and ASSERT it exists before comparing rectangles. That way a missing card fails loudly instead of passing through a null. I compare through OnBoard, as the existing checks do, so every rectangle is in board coordinates.

One edge case needs care. Card pictures fly, and FrmZarle deliberately does not refit captions when a card picture moves (IsCardPicture). The check therefore depends on testing::Settle() having run first, so the cards are at rest in the hand. Settle already runs at the top of the helper. The existing checks on line, window and box containment stay as they are. The picture saved per case still serves for looking at a failure.

Both call sites move to the new helper name: the remote branch after NumPlayers reaches the case's count, and the host branch after every joiner is seated. The header comment changes to describe readable names that are clear of the hand and may show only their beginning. The parameters of the test, host and remote at both sizes with three and four players, do not change, so each layout still gets the stricter checks.